Converting page lines from UTF-8 to UTF-16LE is one of the hot paths of a full run at project scale, and it is slower than it needs to be. It should be faster, while every result stays byte for byte the same, including how broken input is replaced.

Today Utf8ToUtf16Le reserves twice the input size, then appends each code unit as two separate `out +=` calls. Every byte, including plain ASCII, also goes through NextUtf8. Most page text is ASCII, so that per-byte work adds up. My plan is to size the string to twice the input up front and write the units through a pointer. ASCII bytes below 0x80 skip NextUtf8 entirely. At the end I trim the string to the length actually written. This keeps the existing decoding path for everything else rather than adding a second decoder.

The bound is the edge case to get right. Each input byte yields at most one code unit, and a four-byte character yields exactly two, so twice the size is enough. That holds only if NextUtf8 consumes at least one byte for every replacement it returns, which I still need to confirm. The test should pin down several cases. Empty input must stay empty. A mix of one- to four-byte characters must produce the surrogate pair. Each broken byte must give one U+FFFD, and so must a character cut off at the end. An invalid 0xF8 lead with its trailing bytes must give four U+FFFD. Expected values need explicit lengths because they contain NULs.